Checking installed game files against the manifest allocates and frees a fresh 1 MiB read buffer for every file it hashes. Large manifests make this churn wasteful. The verification pass should reuse one buffer across all files while producing the same hashes and results.

Today CheckFiles loops over every ManifestFile. For each one that needs hashing, it calls HashFile, which opens the file, allocates a kPiece-sized buffer (1048576 bytes), streams the file into Sha256, and then drops the buffer. With thousands of entries, that is a megabyte allocation and free per file for no benefit. I'm turning hashing into a FileHasher object that lazily allocates its buffer on first use and keeps it for the object's lifetime. CheckFiles creates one hasher before the loop and calls hasher.Hash in place of HashFile. I'm keeping HashFile as a thin wrapper that builds a temporary FileHasher, so the signature and behaviour of existing callers stay the same. I avoid a static or thread-local buffer so that the buffer's lifetime stays tied to the caller.

The hasher carries no state between files beyond the buffer, since each call builds a fresh Sha256. A failed open or read still returns false. Sharing the buffer across threads would be unsafe, so each worker needs its own hasher. A test should hash several files of differing sizes, including empty ones, through a single hasher and check that each digest matches what HashFile gives.